A form can now be shown as a miniature. This happens when it runs as a preview inside a host window, or inside a given window smaller than its design size. The headless peer still sizes its surface to the form's full pixel size and draws pictures at their design position and size. Its output therefore does not match what the real X11 and Win32 windows show. The headless peer should show the miniature too: a surface the size of the view, with pictures scaled and placed the same way, so that tests of miniature forms check real output.

Today HeadlessFormPeer::fit_surface sizes surface_ from form_.width_px() and height_px(). draw_picture copies each source pixel one to one at x_px, y_px and skips anything off the surface. The Form now has view_width, view_height and to_view. These map a design-pixel rectangle into the view, applying the scale and centring margins. For a form that is not a miniature, view_width falls back to width_px and the scale is 1, so switching fit_surface to view_width and view_height changes nothing there. For a miniature, the surface becomes the view's size.

For drawing, the X11 peer keeps a full-size surface and shrinks it, blending edges. Headless does not need blending, so I map the picture's rect through to_view and fill each target pixel with the source pixel under its top-left corner. The source index is y * source height / where.height, and the same form for x. Integer division keeps the index inside the picture. If the mapped width or height is zero or less, nothing is drawn. The existing bounds checks against surface_width_ and surface_height_ stay in place.

Tests should cover three things. At scale 1 the output must be identical to the old result. A scaled picture must land at the margin-offset position with nearest-pixel sampling. A picture that shrinks to nothing must draw no pixels.